Libraries made on Windows sometimes name files with trailing blanks or dots, which Windows quietly ignores when it opens them. Here the lookup treats those names literally and finds nothing, so the file is reported missing. The lookup should also find the file under the name without its trailing blanks and dots.

Today findFileAnyCase and findFilesAnyCase both go straight to findAnyCase with Wanted::File. That finds the exact path, or a file differing only in case, and otherwise returns empty. A name such as "a.bmp . " therefore misses the real "A.bmp". I will keep the exact and case-insensitive match first. Only when that fails will I retry with the trailing blanks and dots stripped from the last path component, so a file whose name truly ends in a blank still wins. Both public functions should go through one shared helper, and the batch version should keep passing its FolderGlance so a folder is still read only once.

Edge cases come from the stripping. If nothing trails, I skip the retry. If stripping would leave nothing, or would eat the whole file name up to a separator, the retry should not happen, so "t/ . " gives an empty string. The header comment needs to describe the new fallback. Tests should check a mixed blank-and-dot tail with a case change, a batch lookup, and a name made only of blanks and dots.